Several test files each define their own small helper for "does anything sit at this path, even a dangling link?", and some also define one for "how many bytes does this file really occupy on disk?". The copies have drifted. One checks with QFileInfo, another calls lstat directly, and one file wraps a size function that already exists elsewhere. Keeping these near-duplicates in step is error-prone, and a subtle difference could make two tests disagree about what "gone" means. The tests should share one definition of each check, so every suite judges removal and freed space the same way.

Today the trash engine tests define two private helpers in their anonymous namespace. existsAt returns true when QFileInfo reports that the path exists or that it is a symlink, which catches dangling links. allocated is a thin wrapper around testenv::allocatedBytes. The file-removal and freedesktop trash tests carry their own existsAt with the same QFileInfo logic. The trusted-removal tests instead define existsAt with ::lstat, and they define allocated as lstat's st_blocks times 512, returning 0 when lstat fails. That makes three copies of one idea and two copies of the other, written two different ways.

The problem is the duplication itself. These helpers decide what "the item went" and "this is what was freed" mean across the whole suite. If one copy changes, for example to handle a case the other copies miss, the suites stop agreeing. That disagreement would be hard to notice, because each test would still pass against its own definition.

I'm moving both checks into one shared test-support header, support/FileChecks.h, under the testenv namespace next to the existing helpers. Each test file will include it and drop its local copies. A cheaper option would be to keep the local names and just point them at shared code, so call sites stay short. But the trash engine file already wraps allocatedBytes in one line, and that extra name is exactly the kind of indirection that hides which definition is in use. So I'm calling testenv::existsAt and testenv::allocatedBytes by their qualified names everywhere. The call sites get a little longer, which is acceptable in tests.

The semantics must be kept, because the tests depend on them. The shared existsAt has to count a dangling or otherwise broken symlink as present. The FileRemoval test that removes a dangling link only proves anything if a leftover link would make existsAt return true. The lstat form does this naturally. It also does not follow a final link, which matters in the link-to-outside-folder tests: a link whose target still exists must not be mistaken for the link still being there. I still need to check that the shared version is lstat-based, or at least behaves identically for links.

allocatedBytes has to keep reporting real block usage rather than logical size. Several assertions compare freedBytes against it on purpose, such as "what went, not the recorded 4300". The deep-tree test also asserts the per-file value is greater than zero. I need to confirm that the shared allocatedBytes measures a link itself rather than its target, as the lstat wrapper did, and that it returns 0 for a missing path. Tests such as emptyTrashBin measure files before removal, so the missing-path case matters mainly for robustness. If allocatedBytes still lives in TestEnvironment.h, that's fine, since those files keep including it.

No test expectations should change. The files compile against one definition, and every existing assertion about presence, absence and freed bytes should pass unchanged. Those assertions now pin down the shared helpers' behaviour for plain files, folders, dangling links and links to outside folders. The view-model tests are moving to a shared notice recorder in the same spirit, but that is a separate cleanup, and it changes the expected toast format.